The module-resource test files are noisy. Every helper from the shared test-support namespace is written with a `test::` prefix, or else each file keeps its own list of `using` declarations for it. That makes the lines long and wraps calls like the DLL builder over several lines. The same "an icon file is not a module" case is also checked in more than one place.

I want these tests to read plainly, with helpers called by bare name and the same convention in every sibling test file. Each behaviour should be asserted in one place, so later edits don't have to be repeated. What the tests check must not change.

Right now this test file pulls in only `test::Resource` with a using-declaration. Every other helper is qualified at the call site: `test::BuildPe`, `test::BuildNe`, `test::IcoBytes`, `test::Pattern`, `test::TempDir`, `test::WriteBytes`, `test::ReadBytes`, `test::WrestoolList`, `test::WrestoolEntry` and `test::BuildDll`. The sibling test files do the same thing, but one of them keeps a long list of single using-declarations instead. The prefix adds no information, because everything here lives inside `pictoform` and the anonymous namespace. It also pushes several calls past the line width, so the `IcoBytes` call with two patterns and the `BuildDll` call wrap awkwardly.

I'll replace the lone `using test::Resource;` with `using namespace test;` and drop the prefix everywhere. A directive is better here than adding more using-declarations. Those lists drift as helpers are added, and the other files are getting the same directive, so all of them will read alike. The risk is name clashes. The test code sits in an anonymous namespace inside `pictoform`, and local helpers such as `Mixed`, `Listing` and `ExpectSameAsWrestool` are defined there. Unqualified lookup finds those before anything brought in by the directive, so those names are fine. The thing that still needs a look is whether `test` declares anything that collides with a `pictoform` name, such as a type also called `Resource` or `Picture`. If it did, an unqualified use would become ambiguous and fail to compile. That would be loud, not silent, so the build is the check.

Once the prefixes are gone, the two-pattern `IcoBytes` call fits on one line, and the `BuildDll` arguments only need re-indenting under the shorter name. Nothing about what the calls do changes. The PE32 and PE32+ listings, the NE ordering and 512-byte alignment check, the empty-module cases and the wrestool comparisons all stay as they are.

There is one real content change in `EmptyModulesAndOtherFiles`. That test feeds an `.ico` buffer to `ModuleResources::Read` and expects "not a Windows program or library (no MZ header)". The icon-viewer model tests already open an `.ico` file in `SaysNoIconForModulesWithoutIcons` as their not-a-module case. I'd rather that input be covered once. I'll drop the assertion here and leave a comment pointing at `IconViewerModel.SaysNoIconForModulesWithoutIcons`. Before I do, I need to confirm that test really pins the outcome for an icon file, meaning `MustClose` and the error text it reports. If it only checks that the model closes, the exact reason string would lose its coverage. In that case I'd either keep the assertion here or strengthen that test. The remaining DOS-only and other malformed-header checks below it stay in this test.

The same sweep goes through the other module tests. The module-icon tests and the shell tests get the same directive. The viewer-model and shell tests also lose their hand-written 32×32 preview expectations in favour of one shared `Preview32` helper. One consequence of a blanket directive is that any file-local helper with the same name as a `test` helper would shadow it unnoticed. I'll check that no local definition is left that duplicates something in `test`.

As for tests, this is a refactor, so the bar is that the whole suite compiles and passes unchanged. That includes the wrestool and MinGW interop test where those tools are present, since it exercises `TempDir`, `WriteBytes`, `BuildDll` and `WrestoolList` through the new unqualified names. The expected listing strings, such as the NE "14/7/0 14/5/0 …" sequence and the `Find(3, 1)` identity, must keep matching exactly.